The data members of ImageWrapper are named with a leading underscore (_image, _colorSpace, _nextGlobalIndex, _regions, _resizedImages). So are the members of NeuralNetworkParameters and of the tagger used in the loader tests. In the same files, file-local helpers such as _hasSize and _required also start with an underscore. As a result, a reader cannot tell at a glance whether a name is a member or a free helper. The members of these classes should follow a single, consistent member-naming style. Behaviour, public getters and error messages must stay exactly as they are.

Today ImageWrapper keeps its state in five private members: the original cv::Mat, its colour space, a running index that starts at 10001, the list of region pointers, and the list of resized copies. Every method in the implementation reads them under their leading-underscore names. That includes the constructor's type check, the caching loops in getImage, the size checks in getOriginal, the aspect-ratio helpers and the region accessors. The header also touches one of them in its inline getResizedImages getter. The anonymous-namespace helper _hasSize sits right next to these uses and carries the same underscore prefix, so a call like _hasSize(stored.image, ...) and a member like _image look alike.

The underlying need is readability and consistency, not a bug. A leading underscore followed by a lowercase letter is legal for class members. However, the project also uses that prefix for file-scope helpers and globals, for example _hasSize here, _required in the parameters file, and _objectsMade and _createTagger in the loader test. That double use is what makes the code harder to scan. I mark members with a trailing underscore, which is a widely used convention and keeps the two kinds of names visually apart. I leave the free helpers as they are, so the prefix keeps one meaning. I considered an m_ prefix instead. I decided against it because a trailing underscore is the lighter change and reads naturally in expressions like image_.cols. Renaming the helpers instead would touch more unrelated code and still leave the members unmarked.

The change is purely mechanical, but a few spots need care. The constructor's initializer list must stay in declaration order: image_, colorSpace_, nextGlobalIndex_ come before regions_ and resizedImages_ in the class. That order is unchanged, so no reorder warning appears. The constructor parameter is called image, and the body checks image.empty() and image.type() on the parameter. Those references must stay on the parameter and not become image_. They behave identically after the copy, but I prefer not to alter them in a rename. The assignment colorSpace_ = ColorSpace::GRAY for single-channel input has to hit the member. In addImageRegions, the parameter regions and the member regions_ now differ by only an underscore, so I check that insert still appends the parameter's range onto the member.

Beyond this file, the header declarations and the inline getResizedImages have to follow. NeuralNetworkParameters gets the same treatment in both its header and its source: the constructor initializer list, the has* checks, the plain getters, and the _required calls. The _required helper itself keeps its name, and the field strings passed to it, such as "imageWidth", stay byte-for-byte the same, because they appear in the thrown message. The test tagger's _serial becomes serial_, while the file-level counter _objectsMade keeps its name. Any other class that still uses the old style probably deserves a look too, but I keep this change to these classes.

Nothing here alters control flow. The comparisons in getImage, the upscale guard, the cache lookup keyed on size, colour space and method, and the exception texts are all untouched. The starting value 10001 for the global index also stays. Because every member is private, callers outside the classes cannot notice the rename. Only code inside the classes or their friends could break, and the compiler will flag any reference I miss.

For verification, a clean build is the main check, since a missed reference fails to compile rather than misbehaving. The existing tests should keep passing unchanged. In particular, I rely on those that exercise the resize cache through getResizedImages, the image-too-small exceptions, getNextGlobalIndex incrementing from its initial value, and the loader tagger's per-object serial in getAnnotations. If a naming lint is configured, running it over these files would confirm that the members now match the intended style.